Filling a grid from a query result is slow and memory-hungry when the list is long. Today every value is turned into text and copied into the grid cell by cell before anything is shown, so a large pharmacy list costs a full text copy of its rows on top of the rows themselves. I want the grid to keep the rows as they were read and produce each cell's text only when that cell is shown or read. Everything callers rely on must behave as before: format-string headers and alignment, text read and written by cell, the vertical header numbering, and cell enter/leave with the current cell.

The tests reach into the grid through per-item accessors: `item(0, 3)->textAlignment()` for the alignment a format string gives a column, `verticalHeaderItem(6)->text()` for the row number shown in the fixed column, and `currentRow()` after a key move. Those calls assume the grid stores one item object per cell. That is the very storage I am removing. Instead of `frmPharma::bindRows` pushing every value through `setTextMatrix`, the grid will hold the headers and rows it is handed, plus a text function such as `cellText`, and format a cell only when it is asked for. Once the grid is a view over its own model, the per-item accessors should no longer be relied on, so the tests have to ask the model and the view instead.

I am not keeping a per-item layer just for the tests. The point is to stop holding a text copy of every row, and the tests should check what users actually see. So alignment is read as `Qt::TextAlignmentRole` from `model()->index(0, 3)`, still masked with `Qt::AlignHorizontal_Mask` and still expected to be right-aligned. The header text comes from `model()->headerData(6, Qt::Vertical)` and is still expected to be "7". The current row comes from `currentIndex().row()` and is still expected to be 3.

Fixed cells need care. `textMatrix(7, 0)` returns "7", yet the header section checked is 6, so the model's rows are probably offset by the fixed row. Alignment and header data have to come from the model's data and header roles, not from per-item state. A cell written with `setTextMatrix` has to keep working alongside bound rows. The other assertions stay as they are: format strings adding columns, refusing cells outside the grid, and the leave/enter order. They should pin down that nothing a caller can observe has changed.